Today, folders made for an ADM master product are removed by the product itself, and a device output's scratch spool sits under folders noted only as "work folders". A task's report of its result can go into these same folders, but the task's cleanup cannot account for it. All folders a task makes should instead be removed together at the task's very end, after its report is written, and only when empty.

Right now AdmMasterSink builds its writer without handing over any folder owner. So the master's output file keeps the folders it makes in its own set, and discard() removes them. When the output is a device, the trajectory spill opens its scratch folder with setup_.work_folders. The task's own cleanup only tracks the work folder, not the product's folders. A folder made for the product therefore gets cleaned on a separate schedule from the report of the task's result, which can end up in that same folder. I want one owner for everything the task makes: SinkSetup::made_folders, which comes from TaskRun's RunFolders. That owner removes empty folders once the report is written.

In the constructor I call writer_.leave_folders_to(setup.made_folders), the way SpooledSink does for its product. I also switch scratch.open to take made_folders. When made_folders is null, leave_folders_to falls back to the product's own set, so discard() still removes them as before. A test should check two things. First, a product folder made by a failed ADM run that also writes a report stays in place while the report is being written. Second, that folder is removed when it is still empty at the end of the task.